When an effect's hook crashes or gets stuck while PAR_Rows worker threads are running its bands, those workers can be left behind. Those threads may still be executing the library's code when the live reloader unloads that library. The crash message also never says that the fault came from a band. Reloading should stay possible without unloading code that a stranded worker may still be running, and the message should say where the fault happened.

Today LIV_Watched and LIV_PartWatched run a hook under OS_Guarded and, on a crash or "stuck", print a notice. The swap paths in LIV_Swap and LIV_DemoSwap then call OS_FreeLibrary on the old or rejected library. If the fault happened inside a PAR_Rows band, the worker threads were in the middle of the library's code. The PAR_Rows call was cut short by the jump, so those workers may never return from their bands. Unloading the library under them is unsafe, and the pool is left in a broken state.

The par side now catches band faults per worker and can abandon workers. In this header I declare two entry points for the live code. LIV_AfterFault is called right after any guarded hook fails. It gives up the interrupted call's bands through PAR_Abandon. It also returns the fault place when the fault was not on the hook's own thread. LIV_FreeLibrary replaces the direct OS_FreeLibrary calls in both swap paths.

Once any worker has been left behind, I stop unloading libraries for good. I considered tracking which library each stranded worker is in, but a stranded thread could be in any of them. Leaking libraries is cheap, and a freed page under a running thread is a fault. The one-time stderr line makes the leak visible. Both notice builders, the one in LIV_Watched and the one in LIV_PartWatched, gain a form that names the place, and the buffer in LIV_Watched grows to fit it.

A test should crash inside a band and check that the notice names the band. After a stranded worker, it should check that a later swap does not free the old library and that PAR_Rows still works with the new workers.